Saving a bitmap of a window fails when the window is bigger than the screen, for example with a large UI scale on a small display: the call produces no image at all. It should instead save the part of the window that is actually on the screen, for both overloads, and the header should say so. Windows that lie entirely off every screen still give no image, and the call still reports that as a failure.

Right now SaveWindowBitmap takes the full GetWindowRect of the HWND as the capture rectangle. It sizes the memory bitmap from that rectangle and BitBlts from the screen DC at the window's own left and top. When the window extends past the screen, that rectangle covers area the screen does not have, and in that case we end up with nothing. I probably don't need to pin down whether the bitmap or the blit is what gives out. What I'll do is keep the full window rectangle as `whole` and intersect it with the virtual screen, built from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. Using the virtual screen and not the primary monitor means a window spanning several monitors is still captured whole. If IntersectRect finds no overlap, the window is entirely off screen, so I return false. The existing check for a zero-sized rectangle stays.

The PrintWindow fallback needs care. It draws the whole window starting at the DC origin. Our bitmap now holds only the clipped part, so I set the memory DC's viewport origin to `whole` minus `r`. That way the visible part lands at 0,0 and matches what the BitBlt path would give. The header comment for the overloads should say that either one gives the on-screen part. Tests should cover three cases: a window hanging off an edge gives a bitmap the size of the intersection; a window fully off screen returns false; and, where it can be forced, the fallback output lines up with the screen copy.